The grid timing run reports wall time and the split between fixed waits and the rest for each named step and for composition, but it says nothing about memory. When a run gets slow or heavy, we can't tell whether memory use is growing. Each per-step line and the composition line should also show the process's peak memory in megabytes, so memory regressions show up next to the timings.

Today each step line prints the name, the total seconds, the fixed waits, the rest, and the rest as a percentage of the total (or 0 when the total is zero). The composition line prints only its seconds. I want the peak resident memory appended to both lines, from a small helper, PeakMegabytes, that returns a long so it fits %ld. It probably reads the process high-water mark, which only ever rises, so later lines show the running peak, not the cost of each step. That is fine for spotting growth and keeps me from tracking a baseline per step. I leave the "both" line, the "ui thread" CPU line and the capture line as they are, because one peak after composition already covers the end state.

The helper has to be declared before main, and on platforms without a peak-memory query it should probably return 0 rather than fail. A check should confirm that the format specifier matches the return type, so the printf is well defined. It should also confirm that each step line and the composition line end with "peak N MB" and the existing fields come out unchanged.